The grown ridge patterns come out broken up. They have many short ridge fragments and little breaks where ridges end early, and so they do not look like continuous fingerprint-style flow lines. The patterns should grow into longer, more connected ridges that follow the orientation field. The grain should stay close to the intended ridge period.

Grow fills the starting field with independent per-texel uniform noise in [-1, 1], built from Uniform(seed ^ 0x1234567u, i). That is white noise at the scale of single texels. Each round then filters with oriented kernels from KernelBank, whose smoothing along the ridge direction uses sigmaAlong = 2.3 against sigmaAcross = 1.5. I think white noise seeds a great many tiny, separate blobs. The kernels are only mildly elongated, so they cannot link neighbouring blobs within kGrowRounds rounds, and the result stays fragmented.

I will fix both ends. I raise sigmaAlong to 3.2 so each kernel smooths further along the local orientation, which joins ridge segments that lie end to end. I keep sigmaAcross at 1.5 so the ridge spacing does not blur. I also seed the field with ValueNoise at a scale of kTexelsPerPeriod * 0.6, so the early features are already about ridge size and fewer fragments have to merge. It uses the same seed mix, so results stay deterministic per seed, and indexing moves to explicit x and y. I still need to check that ValueNoise returns values in roughly [-1, 1] like before, and that the per-round normalisation with sumSq copes with the smoother start. A test should check that the output is the same for the same seed. It should also check, probably through a count of ridge endings, that there are fewer endings than before.